The load benchmark compares the 50,000-line library's load against nothing but reading the same file into memory. That is only a floor and says nothing about how our load stands against a real interpreter. I want the headline figure to compare our full load (read, check, verify, link, free) against Lua 5.4 loading the luac-precompiled chunk of the equivalent generated Lua, with the same token count. The two timings should be taken in the same run and under the same conditions. The plain file read should still be reported as the floor. The benchmark should also clean up its scratch folder on every exit path.

Today the benchmark builds a scratch folder from getpid under /tmp. It writes the generated GameScript, compiles it to big.gsl, and then runs two separate batches through Seconds. The first batch is g_rounds fresh-machine loads, the second is g_rounds plain file reads. It prints one figure, "gsl load+verify+link vs file read". Cleanup is a manual Kiv::File::Prune, called on the compile-failure path and after timing, so any other early return would leave the folder behind. The reference is only a read, so the figure shows how far above I/O we are, not whether the load is competitive.

The natural reference is Lua 5.4 loading bytecode, since a .gsl is also precompiled code. So I generate the Lua of the same token count, run luac5.4 over it, and time reading the .luac plus luaL_loadbufferx in mode "b" in a fresh luaL_newstate, then lua_close. That mirrors our side, which creates a GSMachine, loads, and tears it down. Loading Lua source text would put Lua's parser on the scale, and we do not parse at load, so bytecode is the fair match. The Lua generator already exists as MakeLua in the compile benchmark. I am moving it into the shared header as LuaClasses so both benchmarks produce the same text from the same count, and that file switches to LuaClasses. The token count comes from CountTokens on the GameScript source, so I keep that source in a variable instead of writing it inline.

The timing structure has to change. If I kept Seconds and ran all our rounds and then all the Lua rounds, a burst of machine load would hit one side only. So Seconds becomes a single-shot Time, and one loop pushes ours, reference and read in turn each round. That way any disturbance falls on both sides alike. The loop stops early once failed is set, so a broken chunk does not spin through every round. The report then takes the best of each vector. Both figures print the spread of both sides, so the note becomes a small Note helper that takes the two sample vectors and includes the sample count. I print the count as the actual vector size rather than g_rounds, which keeps the "best of" text honest. The summary line also gains the Lua chunk's size next to the library's.

For edge cases: luac5.4 may not be installed. I run it through GSBench::RunProcess, and if that fails I print that there are no figures and exit 1 rather than report a comparison against nothing. A load failure on either side is merged into one message, "a library or chunk did not load". For cleanup I switch to Kiv::TempFolder, which probably removes itself when it goes out of scope. That covers the luac failure and every other return without Prune calls, which also drops the unistd include.

The benchmark binary now also calls GSBench::MeasureChild at the top of main, as the process-measuring helpers expect of their host binary. The argv[1] round count is parsed after that call. I need to confirm that MeasureChild returns false for an ordinary numeric argument, or profiling runs would break. The lua5.4 header and library must be linked into this target; the build file still needs a look.

To check the result: a run with a small round count should print both figures. Each note should show the number of rounds actually taken. The scratch folder should be gone after success, after a compile failure and after a luac failure. Both generated sources should come from the same token count.